In the inspector header, a clip name that is one long word (a camera file name, say) cannot wrap at a space. It runs past the panel's edge or gets cut off with no sign that anything is missing. The name should stay within two lines, breaking inside the word if it must, and end in "…" when it still does not fit.

Today the header builds `name_` as a word-wrapped QLabel. Its maximum height is set to two line spacings and its horizontal size policy is Ignored. QLabel's word wrap only breaks at spaces, so a name with no spaces becomes one unbreakable line wider than the panel. A longer name is also just clipped at the second line, with no ellipsis. The height cap cannot fix the width problem. What I need is a label that breaks inside a word and elides the last line. The shared parts header now declares `WrappingLabel(maxLines)` for this, so I make `name_` a `WrappingLabel` with 2 lines. I forward-declare the class here, set the 14px DemiBold font on it directly, and drop the setMaximumHeight and size policy tricks.

The existing test reads `clipName` as a QLabel, so it must ask for the new type instead. A new test should set a name like "A001_C014_0412RX_" followed by 80 W's. It should check that `lines(width())` gives exactly two lines, that each fits the label's width by its font metrics, and that the last one ends in "…".

Separately, the title font list lives in an anonymous-namespace `kFonts`. I am making it a public static `titleFontNames()`, so the new test can count on index 4 being "Gill Sans" and `showClip` can look up the picker index through it.